When Setup saves its seven settings and the write fails partway, the profile can be left holding a mix of old and new values. The save should be all or nothing. If it fails, the stored file must stay exactly as it was, byte for byte.

Today WriteProfileSettings writes the seven keys one at a time. The existing test name, AFailedWriteIsReportedButTheOthersAreStillTried, states that policy: one failure is reported and the other writes still run. On a real file that means a failure in the middle can leave some keys updated and others stale. I want the seven values to go out as one replace of the whole file. A failure then leaves nothing changed.

The in-memory test profile needs a batch count, so I can assert one write per save. Its failure test should check that no key changed, for example YEAR and MONTH still reading their -1 defaults. The INI-backed test should make the file read-only for the owner, expect Write of a full settings set to return false, and compare the file's bytes with what was there before. I probably also need to check that the backend writes through a temporary file and swaps it in, instead of rewriting the file in place.